The embedded database engine ignores the user name and password in the connection settings and opens the file whatever they say. It should behave like a database without a workgroup file: accept only Admin with no password, and otherwise fail with a clear connection error.

Right now `SqliteEngine::openFile` closes any open file, stores the `ConnectionValues` and goes straight on to validating `dataSource`. `userId` and `password` are never examined, so a login that would be rejected elsewhere just works. The settings layer parses `User ID` and `Password` out of the connection string and defaults the user to Admin. I want the engine itself to refuse anything other than that single account. Doing the check inside `openFile`, rather than in the data module's connect hook, means every caller gets the same rule.

An empty `userId` counts as Admin, and the name is compared case-insensitively. Any non-empty password fails, even with Admin. The check runs before the path check, so a bad login is reported first, as a `DbError::Kind::Connection` whose Greek message names the user. Tests should show that Admin, "admin" and an empty user open with an empty password. Another name, or Admin with a password, should throw a Connection error.